The USDA reader rejects type names that OpenUSD accepts. Legacy spellings such as Vec3f, PointFloat, Color or Frame fail with "expected a value type name". So do the names OpenUSD keeps as written: PointIndex, EdgeIndex, FaceIndex, Transform, Schema and pathExpression. The opaque type fails the same way. Files written by older tools, or using those names, cannot be opened at all. I want these names recognised. A legacy spelling should read as its modern type and be written back under the modern name. The kept-as-written names should stay their own types over a plain value kind. An opaque attribute should be declarable but hold no value.

Today find_type_name strips a trailing "[]" and looks the base up in kScalars. It also accepts the bare name "dictionary". Anything else returns nullopt, and the parser turns that into "expected a value type name". The table has only the modern spellings. Every legacy name therefore fails, and so do the names OpenUSD treats as types of their own.

There are two different groups, and I handle them differently. The legacy names (Vec2i through Vec4d, Point/PointFloat, Normal, Vector, Color, the capitalised Quat and Matrix spellings, Frame) are the same type as a modern name. For these I keep a small kAliases table and rewrite base to the modern name before the kScalars loop. The returned TypeInfo then carries the modern name, so "Vec3f" reads as float3 and "PointFloat[]" as point3f[]. This is also why a later write uses the modern spelling. The alternative is to add each legacy name to kScalars with its kind, but then type_name() would keep "Vec3f". The second group is different: PointIndex, EdgeIndex, FaceIndex, Transform, Schema and pathExpression stay named as written. These go into kScalars directly with kinds int, int, int, matrix4d, token and string. pathExpression holds its text as a string. Because they sit in kScalars, they probably get array spellings from array_names like every other entry.

"opaque" is special. It has no array form and holds no value, so I return it next to "dictionary" with kind kOther and is_array false. The check compares the full name rather than base, so "opaque[]" is not recognised here. The parser still needs to use kOther to refuse a default or timeSamples on an opaque attribute. Dictionary must stay refused as an attribute type. The header comment needs to describe the alias rewrite and the opaque case.

Tests should check these cases:
- "Vec3f" gives type_name float3, and "Vec2i" through the as-written path also gives int2.
- "PointFloat[]" maps to point3f[].
- "Frame" maps to frame4d.
- "Transform" keeps its own name.
- "opaque o = None" is rejected with the opaque-holds-no-value message, and so is "opaque o.timeSamples".
- "dictionary d" still fails with the expected-type-name error.